Raise sites currently spell out each error's default description themselves, for example by prefixing the table text for "resource not found" by hand. The error table should be the only place that supplies the number and default description, and a raise should add just its details. The scene wrapper's include and name also need to follow the new scenecalls header. This keeps descriptions consistent and removes duplicated text.

Today LoadResourceString builds its message by concatenating default_description(Err::ResourceNotFound) with " (string id N)" and passes the full string to raise. Other raise sites are expected to follow the same pattern. One test raises Overflow with a literal "Overflow". Every caller repeats the table's text, and they can drift from it. The table should own the number and the default description. raise_continued takes only the tail, so this site passes just " (string id " + id + ")" together with kComponentSource. The test pins the outcome: number 326 and the description "Resource with this identifier not found (string id 7)". That is the default text followed directly by the detail, with no separator added. Plain raise with a detail is expected to produce "File not found: 'x.KZV'", and raise with empty details is expected to give the bare default. LoadResourceString still has no return after the raise, so raise_continued probably has to be [[noreturn]], as raise was.

The scene wrapper is renamed as well. This file includes scenecalls/scene_calls.h in place of host/host_scene.h. LoadLocaleString reports its failure message through SceneCalls(kComponentSource).ReportMessage, and the kind stays tessavo::kMessageError. The error handler and the tests move to the same header and name, so every use has to switch together.